The test sources for the PDF image code do not follow the project's formatting. The `TestXObject` declarations in the form-nesting test are hand-wrapped onto continuation lines even though they would fit on one line. The trailing comments in the page-range case table are padded out to a column that no longer lines up with the rest. Other files in the same area have the same problem. I want these files laid out exactly as the project's formatter would lay them out, so that later real edits don't come with unrelated reflow noise. No behaviour should change.

The form-nesting test builds `inner`, `outer` and `selfish` test XObjects. It splits the first two after the dictionary string, with the content string and children on a second line. `selfish` instead keeps "/Me Do" and its child image list together on one continuation line. The formatter wants the reverse. `inner` and `outer` go on a single line each, because the wider column limit allows it. `selfish` does not fit, so it stays broken, and each remaining argument gets its own aligned line. That means "/Me Do" and `{GrayImage("", 50)}` are separated. In the `PageRanges` table, the comments on four rows are padded with extra spaces. The formatter aligns trailing comments within a run of consecutive commented lines. Rows without comments break that run, so those blocks shrink to line up with their own longest row. The later block starting at `{1, 9, 0, {1}}` probably stays aligned as it is.

I'm not hand-tuning this. I'm re-running the formatter, because that is the only way the layout stays stable. So the same pass reaches the sibling sources. The origin enum and the `PDFFunction::Type` enum get expanded one enumerator per line. The conditional passed to `DecodePDFImage` in `SaveExtractedImage` gets joined onto one line. The decoder tests get their argument lists rewrapped. One concatenated string literal there ends up with its trailing bit-depth argument on a line of its own. All of that is whitespace only.

No test logic, literal or expected value moves. No test checks this change itself. The check is that the existing extractor and decoder tests still compile and pass unchanged, and that a second formatter run produces no further edits.